In the popover-panels gallery sheet, the "daemon stopped" failsafe panel and the "daemon refuses" panel set their error message in one language, picked when the sheet is built. Switching the app's language leaves those two messages stuck. They should carry both languages and follow the current setting, like the other panels on the sheet.

Right now the busy and refused panels capture `language` and call `StateMessages::daemonBusy(language)` and `StateMessages::daemonRefused(language)`. That gives `setLastError` text already resolved to a single language. The speed panel just above does it differently: it passes `BilingualText::of(AppState::speedNeedsHelperText)`, so the state keeps both forms and resolves them when displayed. I want the two daemon panels to hand over the daemon messages the same way, through `BilingualText::of`. Then the lambdas no longer need `language`, so they can capture nothing, like the other panels. Keeping the capture and translating early would keep the bug. Wrapping is also the pattern this sheet already uses.

This means `StateMessages::daemonBusy` and `daemonRefused` have to be values that `BilingualText::of` accepts, not language-taking functions. Every other caller of those functions needs a look and probably the same update. If nothing else on the sheet uses `language` afterwards, it may be unused. A test should check that after applying each panel, the last error holds both language forms and renders the right one after a language switch.